Decoding an image stream while extracting pictures from a PDF uses far more memory than the picture needs. The decoded bytes are collected into a buffer that grows as data arrives, so at its peak it briefly holds both the old and the new copy. Afterwards it may keep up to twice the picture's size for as long as the picture lives. With many pictures in flight at once, this waste adds up. Memory used for a decoded image should stay close to the image's actual size.

Right now `readStreamData` passes the stream through `pipe` into a `CappedBuffer`. That buffer appends each chunk to its `bytes` vector until the total would exceed `cap`; past that point it drops the data and reports the read as failed. Since nothing is reserved in advance, the vector grows by reallocating. A large image therefore holds two copies for a moment and is then left with spare capacity. The image decoder probably keeps that vector, or moves it into its sample buffer, for the picture's whole life. The cost is highest when several pictures are decoded in parallel.

The caller usually knows how large the decoded data should be: width times components times bits per component, rounded up to whole bytes per row, times height. I will let the caller pass that `expected` size down through `readStreamData` and `pipe` into the `CappedBuffer` constructor, which reserves it once. A default of 0 keeps every existing caller unchanged and means "unknown, reserve nothing". I clamp the reservation to `cap` so that a dictionary claiming huge dimensions cannot reserve more than the read is allowed to return. If the real data turns out longer than expected, the vector simply grows as before, up to the cap. If it is shorter, the only cost is some unused capacity. Only the fully decoded raw path receives the hint. When a codec such as JPEG is left in place, the encoded bytes bear no relation to the decoded size, and the generic reader does not receive it either.

Tests should check three things. First, the returned bytes are identical with and without `expected`. Second, an `expected` value larger than `cap` does not change the overflow result. Third, data larger than `cap` still fails exactly as it does today.